When the trades screen's jump list opens a chart, it hands the stock and the screen to return to through loose shared state fields such as JumpCode, JumpMarket, FromScreening and ChartReturn. Any screen can read or overwrite these. The chart should instead receive this as a request addressed to it. The test should confirm the chart received it.

Right now TradesScreen::openJumpedChart hides the jump list and returns early if an entry is open. Otherwise it writes JumpMarket (the market cast to a byte), JumpCode, FromScreening = 0 and ChartReturn = Trades into the shared state, then asks the navigator to replace itself with ScreenId::Chart. The chart is expected to fish these values out of the context afterward. That couples the two screens through globals. It also leaves stale fields behind for anything that opens the chart later. I'm replacing this with a typed ChartRequest carrying a ChartStock (market and code) and returnTo. The request is passed straight to navigator().replace. I keep the early return and the hide.

The existing ledger test asserts on context().state fields, so it has to change. It should look up the Chart screen as a StandInScreen, require that it holds a ChartRequest, and compare that request whole against Shanghai/"600000" returning to Trades. It still checks that Trades is gone. Both the screen and the test need the new screen_requests header. The navigator and the real chart screen probably need a look too, so they accept and read the request.